The plugin classes declare GetClassName and SubAnimName with std::wstring. The 3ds Max SDK declares these virtuals with MSTR. Because the signatures differ, the methods probably do not override the SDK's virtuals, or they fail to compile against it. Max would then never see our class and sub-anim names. The brush, brush-detail, line-reduction, render-element, reference-map, stroke and perspective-camera plugins should all report their names through the SDK's own signatures.

Right now Lnt4Brush::GetClassName takes a std::wstring& and assigns StringOrEmpty(TitleStringId) to it. SubAnimName returns a std::wstring in two cases: the param block's local_name for BlockRef, and GetSubTexmapSlotName(i - DetailRef) for indices strictly between BlockRef and RefCount. Every other index gives an empty string. The SDK virtuals take and return MSTR, so the fix is to change the signatures to match, not to add wrapper overloads. Wrappers would leave the std::wstring versions unused and make it unclear which method the host actually calls. The header declarations have to change with them.

The helpers StringOrEmpty and GetSubTexmapSlotName keep returning std::wstring. I convert their results through c_str() and leave them alone, because they are probably used in places that need std::wstring. The empty-string and out-of-range branches should still give an empty MSTR. A test should check that BlockRef, the texmap slots in range, and indices outside the range give the same text as before. The sibling classes need the same change.